The clause wrapper parser and the expression formatter each have their own copy of the same steps. Each one tokenizes Python text with comments kept, drops the comments, parses the rest as an expression, and keeps both the full token list and the tree. The two copies can drift apart. If they do, a clause could be checked against slightly different parsing rules than an expression. I want one shared way to do this step that both places use, so that tokenizing and parsing behave the same everywhere. The formatter's output must not change.

Right now the expression formatter's file has a helper called parse_with_comments inside an anonymous namespace. It returns a local ParsedText holding the comment-bearing tokens and the tree. It calls py::tokenize_with_comments and copies every non-Comment token into a plain vector, reserving the full size first. It then hands that vector to py::parse_expression and passes either error through unchanged. The clause code's parse_clause_wrapper does the same steps line for line, then builds its own ParsedClause from the tree dump, the comment records and the tokens.

The duplication exists because the helper is file-local. The clause side had no way to reach it, so it copied the logic. That is the whole cause. Nothing is broken at the moment, but any later change to how comments are stripped or errors are reported would have to be made twice.

My fix is to take the helper out of the anonymous namespace and declare it in the shared header next to the comment-record declarations. I'll name it parse_python_with_comments and rename the struct to ParsedPython, with tokens and tree as its members. The header already includes the tokenizer and parse-error headers. It now also needs the syntax header for python::Tree. I thought about a different approach: have parse_clause_wrapper return ParsedPython directly and drop ParsedClause. I'm not doing that, because ParsedClause carries a dumped tree string and comment records that the clause comparison relies on. Reshaping it would go beyond this change. Keeping ParsedClause and filling it from the shared result is the smallest step.

The body of the function stays as it is, so behaviour should be identical. A tokenizer error still returns before any parse is attempted. A parse error still comes through as py::ParseError. The returned tokens still include comments, while the tree is built from the comment-free stream. Several callers in the formatter need renaming: python_expression_suppressed with its fallback to in_parentheses, the before/inside retry in format_python_expression, the shortened-parentheses attempt, and the final reparse of result. The `std::optional` named after changes type to ParsedPython. In the clause file I'll use VELMO_TRY_ASSIGN to bind the result, and it still needs a check that it propagates the error type that Expected<ParsedClause, py::ParseError> expects. The tree dump then reads parsed.tree, and the tokens are moved out of parsed.tokens after the comment records are computed from them. That order matters, because python_comment_records takes the tokens by const reference before the move.

There are a few smaller points. The function is defined after the namespace closes, so it now has external linkage. I need to make sure nothing else in the project defines a symbol with the same name. has_suppression_comment stays inside the anonymous namespace, since it only reads the tokens field. Both the formatter file and the clause file call the namespace py while the header says python, so I should confirm py is an alias in both places.

For tests, the existing formatter and clause suites should pass unchanged, since this is a pure refactor. Still, a direct test of the shared function would pin down its contract. It should cover text with a trailing comment, where the tokens include the Comment and the tree parses. It should cover text that only parses once parenthesized, which returns a ParseError from the bare form. And it should cover a tokenizer failure such as an unterminated string, which should come back as an error and not as a tree. A clause with a comment should still produce the same comment records as before.